A command-line run with Only new or Retry failed that skips thousands of already-handled items in a row is slow. Too much time per skipped item goes to checking for pending events rather than to the items. Skipping should be quick, and the run should still respond to events.

Right now ConsoleRunWindow::ProcessMessages calls kestrawl::ProcessMessages on every call. When a run leaves items out, this per-item cost probably dominates. The other per-item costs are being cut alongside it: the archive lookups come from a single brief query per series, and the file check does one stat. I want to throttle event handling the same way RefreshStatus is already rate-limited. I'll add kEventsMilliseconds at 10 and a lastEventsMs_ starting at -1, and read the clock from transfers_.NowMs(). Throttling in the window keeps every caller unchanged. The alternative is to make callers count items, and that would spread the policy across the code.

The edge cases are in the condition. The first call must always run, which is why the sentinel is -1. If the clock goes backwards (now < lastEventsMs_), events must be handled rather than skipped forever. A call is skipped only when 0 ≤ now − last < 10. A test should pin these cases: the first call runs, calls within 10 ms are skipped, a call at 10 ms runs, and a clock going backwards runs.